When a Code 39 or Code 93 barcode is requested at a width that no module width can fit, the library still prints it using its own fallback module width. The serial and network libraries use different fallbacks, and nothing checks this today. I want an end-to-end check, run against each library, that this case succeeds and sends the right module width.

The graphics end-to-end tests already check that barcodes reach the printer whole and that refused barcodes send nothing. Neither covers a Code 39 (symbology 108) or Code 93 (109) request too narrow for any module width. In that case the call still returns 0 and emits GS w with a fallback module. The serial library falls back to 2 and the network library to 1. A single literal in the test would be wrong for one library, and branching on the library inside the test would spread library knowledge into test code. So I add `narrowBarcodeFallbackModule` to `LibraryBehaviour` and read it through `RigBehaviour()`. That means the `kSerial` and `kNetwork` initializers each gain a trailing value, and any other initializers of the struct probably need a look too.

The test should pin the whole byte stream, not just the module byte: GS f, GS w with the module, GS h, ESC a, GS H, then GS k with command 45 or 48, the length 03 and "ABC". The expected bytes are built as "0" plus the module number, which only works for single-digit modules. Both current values qualify. Each symbology runs under SCOPED_TRACE with a Clear() before it, so one case's bytes don't leak into the next.